The test about the exit writing nothing over a later `set` assumes that removing the lock file makes it disappear at once. On Windows and Wine the removal can succeed and the file stays until its holder closes it. The test then runs the `set` against a lock that is still there and fails when it should skip. It should skip cleanly in that case, with an accurate reason.

Right now the test closes the window and checks that the save was written. Then it calls `std::filesystem::remove` on "quorvel-cfg.lock" with an error_code. It skips only when that error_code is set, on the view that a failure means the lock is still held. On Windows, and under Wine, deleting an open file can report success while the file stays put until the last handle closes. The error_code then stays clear, the test goes on to `RunCfg({"set", "FullScreen=1"})`, and it hits a lock that is still there.

The fix is to also check `std::filesystem::exists` on the same path right after the remove, and to skip if the file is still there. I'd rather test whether the file is gone than special-case platforms with preprocessor checks, because that covers Wine running a Windows build too. The skip message should explain the delete-on-last-close behaviour and why no set can slip in between. The steps after the skip stay the same, and on POSIX the path should still run as before.